When a run keeps shown rows for export, search or comparison, every section page copies each row's cell texts into new strings. It also rescans the part for address formulas once per position, although a part's rows are shown once for every position. This costs memory and time on large workbooks. Shown rows should keep the same content, origins and address columns while reusing the fields the page was already built from.

Today AppendShownRows takes the built fields Table by reference. For every row with a font class it copies the texts into a ShownRow and checks the part for address formulas. BuildSectionPage calls it once per build, and again when it replays a previous build. BuiltRows holds its fields by value, so the shown rows can't share them. I plan to hold the fields in a shared_ptr<const Table>. A ShownRowGroup then views them, together with the origins and the position. An AddressCellsOfPart caches each part row's address columns once per page. A replayed build reuses its stored group instead of building another.

This test now has to wrap CollectSectionFields in make_shared. It builds the AddressCellsOfPart from `part` and gets owned copies through Rows(). It should pin down that the group gives the same five rows, cells and origins as before, including the part_row of each row and the trimming of trailing empty cells. Other callers of AppendShownRows probably need the same update.